HitStore cannot be copied or moved because it holds a std::mutex directly. Test helpers that return a store by value therefore fail to build. Stores should be copyable and movable again, while every change to the lists and side tables stays serialized by the store's lock.

Right now HitStore's `lock` member is a `mutable std::mutex`. That deletes the struct's implicit copy and move constructors and assignments, so returning a store by value does not compile. The rest of the store is plain data (a raw table pointer, a count, vectors), so the mutex is the only thing in the way. I could write copy and move operations for HitStore by hand, but then every field would have to be listed and kept current as new side tables are added. A cleaner fix is a small lock wrapper. Its copy constructor and copy assignment do nothing, so each copy has a mutex of its own. Its const `lock()` and `unlock()` work on a mutable mutex, which keeps locking possible through a `const HitStore&`, as in TakeSavedScan.

Because the member is no longer a std::mutex, the call sites that name `std::lock_guard<std::mutex>` have to change. Using plain `std::lock_guard` with class template argument deduction lets them take the wrapper. A copy of a store that has a ChunkHits table copies only the pointer, so the two stores share that table. That was already true of the struct's plain fields and is not something this change sets out to fix. A test should check that a store returned by value compiles. It should also check that the copy and the original each lock independently of the other.